The weather-channel accessor on the radio data record is called `wx`, and related names use abbreviations like `kWxChannels` and `kEmgSlot`. They read poorly next to the rest of the engine and are inconsistent. We want the weather accessor and its count constant spelled out in full, along with similarly terse names in the image code, with every caller in the engine, UI and tests updated. The code base also mixes brace styles, with function and test bodies opening on their own line, and include order is uneven. That should be brought to one consistent formatting so later diffs stay clean.

Today callers reach a weather channel record through `RadioData.wx(n)` and loop up to `kWxChannels`. The image encoder names the emergency slot address `kEmgSlot`. In this image test file, `WeatherChannels` sets entries 1, 2 and 32 through `wx(...)`, encodes, checks bytes at 0x3C00, damages entry 32, decodes, and reads the entries back through the same accessor. Other test files use the abbreviation too, including the data-file format test and the weather window test. This is a naming problem, not a behaviour problem, but it spreads through every caller.

The accessor is being renamed to `weather`, so this test has to follow. Every `wx(n)` here becomes `weather(n)` with the same indices and values. The expectations stay as they are: the five bytes at 0x3C00, 0xFF at 0x3C08, and entries 2 and 32 reading back as unused. I keep the test's intent intact because it already pins down what matters. An unused entry is not written, a damaged entry decodes as unused, and the Wide flag survives the round trip. The data-file test's checks on `weather(32)` and the window test's fixture loop over `kWeatherChannels` need the same mechanical edit.

The code suggests a cheaper alternative: keep `wx` as an alias, or add `weather` beside it. I don't want two names for one thing. The point is to drop the abbreviation, and a lingering alias invites new callers to use it. The local variable inside `EncodeWeather` is also named `wx`, so it probably gets renamed as well. I'll grep for leftovers of `wx(`, `kWxChannels` and `kEmgSlot` rather than trust memory. Field names like `CurWxCh`, `WxSqlLevel` and the type `WxChRec` stay as they are. They mirror the stored file and option layout, and renaming them is a separate, larger step.

The formatting half is applied with the project's formatter across these files. Function and `TEST_F` bodies get their opening brace on the same line as the signature, which covers `bytesAt`, every test in this file, and helpers like `Lo`, `Bit`, `SetBit`, `At` and `PackPair` in the image code. The formatter also re-aligns the trailing comments in `HandMadeFile` and reflows the `words` initializer in the data-file test.

Include order changes in two places. In this file, the header under test, `engine/link/image.h`, moves to the top with a blank line after it, so the test proves the header compiles on its own. In the weather window test, `ui/weather/WeatherWindow.h` moves into alphabetical position among the ui headers. None of this changes behaviour, so I need to be sure the formatter does not touch string literals or byte tables. Byte vectors such as `{0x00, 0x50, 0x25, 0x16, 0x02}` and the channel case table must come through unchanged.

Testing is then mostly the existing suite: it has to compile against the renamed accessor and pass unchanged. That suite covers the flag-area fill in `PrepareFillsFfAndClearsFlagArea`, channel encoding cases, erased-slot compaction, the raw option bytes, the HF band byte found by fuzzing, the weather round trip and the full-document round trip. No new test is needed. If anything fails after the rename, it means a call site was missed or the formatter altered something meaningful.